The editor records nothing about a module's configuration over time. When a configuration is saved to a file, written to the module in full, or changed in a real-time session, nobody can later see which versions existed or what changed between them. Each of these actions should leave a dated, labelled version in a per-module history. The editor's tests should confirm that saving, writing and ending a real-time session each record the expected entries.

Today the editor tests check what happens around saving, whole writes and real-time sessions. SaveAs sets FileName. WriteCfg shows "Конфигурация записана" and leaves two backups. The real-time session raises no write error. None of this covers history. The shared editor session fixture now writes a [History] Folder into the temp INI and offers HistoryEvents(), which loads a THistory from LoadHistorySettings and lists version messages newest first. That lets these tests read back what the window recorded.

Each test should pin down the exact event messages. After SaveAs to plan.cfg the history should hold exactly "Сохранено: plan.cfg". A whole write should leave two versions: the read taken beforehand, "Считано из модуля: known", and newest above it "Записано в модуль: known". For the real-time session, I answer the close prompt with Boxes.Answers = {true} and expect Window.close() to succeed. The newest event should then be "Изменено в реальном времени: known" and the oldest "Считано из модуля: known". I compare only the first and last there, since the session may record versions in between that I don't want to fix.

The "known" in these messages is probably the module name given to the editor, like the HistoryName the catalogue sets. I still need to check what the bare test window uses when no name is set. The order assumption depends on Versions() returning newest first, which the fixture comment states. Each test's temp folder gives it its own history, so earlier tests can't leak entries in.